The printer simulator cannot reproduce two failures that real printer pipes show. A CreateFileA on a printer's path cannot be made to fail on chosen attempts with a chosen error. A printer cannot drop its read side partway through a connection the way a pipe server disconnects. Without these, scenarios cannot test whether the program retries an open or recovers from a dead reader. I want scenario files to accept `failing_opens`, `open_error` and `hang_up_read_ms` on a printer. After a hang-up, a pending read should end with ERROR_PIPE_NOT_CONNECTED, and every later read on that connection should fail at once with the same error.

Today PrinterScript drives reads from one source of events, the `armed_` map of reply due times. `NextDue` returns its earliest entry, and `FireNext` completes the oldest pending read with data. Reads can already fail early through `ReadRefusal`, which counts the printer's reads and applies scripted failures or the unplugged state. Nothing can end a pending read because the other side went away, and `CreateFileA` only fails when the printer is gone before the open. The status translation knows only success, cancelled, device-not-connected and the customer-error fallback. A pipe disconnect would therefore travel as a customer-defined status instead of the real NTSTATUS.

For opens, I add an `openCalls` counter and a check that `CreateFileA` runs after the gone-before-open test and before `Opened`. When the current open number is in `failingOpens`, the open fails with `openError`. Because the check comes after the gone test, opens that find the printer unplugged return before being counted. The header's "every open of its path" wording should be checked against that before I settle it.

The hang-up needs a second timeline. I keep a separate `hangUps_` set keyed by time and printer, and leave `armed_` alone, because `Rearm` already owns that map and its one-entry-per-printer bookkeeping. `NextDue` takes the earlier of the two heads. `FireNext` lets a reply win a tie, so data that is due at the same moment as the hang-up is still delivered. `HangUp` drains `pending` in the order the reads started. For each read it removes the overlapped, stores `kStatusPipeDisconnected` with zero bytes, signals the event, and records `ReadEnd::HungUp`. It marks the printer `hungUp` before that drain, and rearms after it. The hang-up is scheduled in `Write` next to where the head reply's due time is set. That block probably runs only on the connection's first non-empty write. I need to confirm this, because a second run would emplace another entry while overwriting `hangUpAt`, leaving a stale entry in the set.

Later reads have to fail synchronously. The existing `ReadRefusal` name fits that job better, so I rename the counting function to `ScriptedReadFailure` and give the name to a const query that returns ERROR_PIPE_NOT_CONNECTED once `hungUp` is set. In `SimDevices::ReadFile` the new check goes after `ScriptedReadFailure`, so reads are still counted. It also goes after the event and file object are cleared, as starting real I/O does, and before `Read` queues anything.

A hang-up belongs to one connection. When `Opened` sees `openHandles` at zero, it erases any scheduled hang-up and clears `hungUp` alongside the existing resets, so a reopened printer reads normally until its next first write. `StatusForError` and `ErrorForStatus` gain the pipe-disconnected pair so the code round-trips through OVERLAPPED. The JSON reader needs the three new keys, and the error name table needs ERROR_PIPE_NOT_CONNECTED and its neighbours so `open_error` can be written by name.

Tests should pin down several things. A read pending at hang-up time ends with ERROR_PIPE_NOT_CONNECTED and zero bytes. A read started afterwards fails at once with the same error. A reply due at exactly the hang-up time is delivered first. Closing every handle and reopening clears the hang-up. Opens listed in `failing_opens` fail with `open_error`, and the opens around them succeed. Listing the same open number twice is rejected by the reader.